Deleting a duplicate after comparing it with its copy can lose a file that another program changed in the meantime. This applies to a double matched against the doubles folder's copy, and to a cut move's source matched against its target. The comparison reads the file by its path, separately from the open file that the deletion checks. An editor can also save a new file over the name. So can a tagger that rewrites bytes and then puts back the size and modification time. Either way, the deletion can take something that was never compared. A file should be deleted, for good or into the Trash, only as it was when approved. If anything happened to it afterwards, it should stay and count as in use, with nothing left set aside next to it.

Today `removeUnused` opens the file and refuses it if it is in use. It hands `accept` only a `TFileStatus`. It rechecks `unchanged()` and then calls a `remove` callable that acts on the path. Callers such as `finishCutMove` run `SameContents(source, target)` on paths before that open, so the bytes compared may not belong to the file that gets deleted. There are two gaps. One is between the comparison and the open. The other is between the last check and the unlink or trash of the name, where a rename-over save can slip in. Times alone cannot catch a rewrite whose times were restored.

I'll give `accept` the open `TWatchedFile` itself, under a `TAcceptFile` alias, and add a `SameContents(const TWatchedFile&, const QString&)` overload that reads through that descriptor from its start. That way the approved bytes are the opened bytes. The delete is then split into steps. First, rename the file aside in its folder under a hidden `.plumtide-<pid>-<n>.gone` name. That pattern is probably the one the stale partial-file cleanup already sweeps, which still needs a check. Next, confirm with `renamedTo(place)` that the renamed entry is the file that was opened, with its size and times unchanged. Only then unlink it or move it to the Trash. If the check fails, or if finishing fails, the file is put back under its name. If something new has taken the name, it goes under the first free numbered name beside it. The result is `InUse` or `Failed`.

`TrashUnusedFile` needs the same split, and `finishCutMove` has to move its comparison inside `accept`. A test should run untouched, appended, rewritten-with-times-kept and saved-anew cases, both for good and into the Trash. It should expect `Removed` only for the untouched file, `InUse` for the others, the name holding the expected bytes, and no leftover aside file.